Every control library hand-writes the same resource plumbing: its picture sheet, its click sounds and its cursor lookup, each with its own copy of the bounds and name checks. Libraries should only state what resources they have, and shared code should serve them consistently.

This cursor header currently declares the per-library hooks RecursoSonido, RecursoCursorLibreria and the RecursoCursor struct, and it pulls in QByteArray and QImage only for them. Each control defines these by hand. The Selector keeps two static clicks and picks by number. The dial returns nothing for sound and checks only "MANOABIERTA". Each also has its own cached Imagenes() and its own create function. Once a library just describes its drawing function, its click parameters and its cursor name, the shared source file serves these. RecursoSonido builds the WAVs once and returns an empty array for numbers outside 1..size. RecursoCursorLibreria returns null unless the name is non-empty and equals the library's own cursor.

So the declarations leave this header and probably sit next to that description. The two Qt includes go with them. I still need to check that every file that includes this header and uses QByteArray or QImage includes those itself. I could keep the declarations here, but this header is about switching cursors, and keeping them would make every user pull in image types. Tests should cover these points. Selector sounds 1 and 2 are non-empty. Sounds 0 and 3 are empty. The dial has no sounds. The hot spots are (13, 1) and (15, 1). A library never serves the other library's hand.